When a user has edited a standard snippet body and a newer version of that standard body ships, the user's edits are either lost or the update is ignored. The user's body should instead be rebased onto the new standard one. Changes made on only one side, or the same change made on both sides, should be kept without fuss. Where both sides change the same lines, the result should show both versions with clear "yours" and "standard" markers and be flagged as conflicted. A failed merge must report why, and must never quietly produce an empty body.

The line-diff code already loads libgit2 at run time and uses it for unified diffs. `setLineDiffLibrary` can point it at another library name, and `unifiedDiff` returns a reason rather than an empty string when the library cannot be opened. The existing test checks that a missing library produces a reason rather than an empty difference, and that resetting the library name opens it again. Nothing yet merges three texts, and that is what rebasing an edited snippet body onto a newer standard body needs. The base is the old standard, ours is the user's edit, and theirs is the new standard.

I'll add `mergeThreeWay(base, ours, theirs, &error)`, which returns `std::optional<ThreeWayMerge>` carrying `text` and a `conflicted` flag. It hands the three buffers to libgit2's file merge through the library handle we already have, with the labels "yours" and "standard". That way a clash reads as "<<<<<<< yours … ======= … >>>>>>> standard" and the user can tell which side is which. I could write a merge on top of our own diff output instead, but libgit2 already handles hunk alignment, adjacent edits and identical changes on both sides. A homegrown version would get those subtly wrong.

Some merges need no library at all. If ours equals base, the answer is theirs. If theirs equals base, or ours equals theirs, the answer is ours. I'll do these short circuits before touching libgit2, so the common cases still work when the library is missing. Only a real three-way merge should fail then, returning nullopt and an error that names the library path that could not be opened. The same "opened again" behaviour as `unifiedDiff` has to hold after `setLineDiffLibrary({})`.

libgit2 treats any input containing a NUL as binary. In that case it returns no merged content, and a careless wrapper would turn that into an empty body, which would wipe the user's snippet. So I'll check for a NUL up front, or treat an empty automergeable result from non-empty inputs as failure, and return nullopt with an error that mentions NUL. Encoding is the other trap. The texts have to go in and come out as UTF-8 bytes with exact lengths, not through any Latin-1 or length-by-QChar shortcut. Otherwise accented letters and emoji in surrogate pairs would be corrupted.

Line endings need care too. CRLF bodies and bodies without a final line feed should come back as they are, apart from the merged changes. When the standard adds the trailing newline and the user changed the first line, both changes should survive. Deleting one line while the other side appends elsewhere must merge cleanly. I should also free whatever libgit2 allocates for the result on every path.

The tests should pin down each of these. One case should cover only the standard side changing, one only yours, and one with changes in separate regions. Another should cover the same line changed differently, expecting the exact conflict text and `conflicted` set. I also want identical changes, and identical changes plus one extra change of yours. Then CRLF without a final newline, the standard adding the final newline, non-ASCII text merging cleanly, and non-ASCII text clashing. A separate test checks that NUL input fails with a reason. A last one installs a missing library name under `MessageCapture` and expects the real merge to fail with the name in the error, the three short circuits still to yield "b\n", and a real merge to succeed after the reset.